A calibration table read from the unit can be one no working unit could have: erased to 0xFF, zeroed, or holding wild IF, gain, level or TCXO fields. Today it is used and cached silently. It should still be used, but the bad field should be named, levels marked uncalibrated, and the table never cached.

Once loads judge plausibility, the test fake becomes a problem. FillPattern writes the arithmetic pattern (i * 7 + i / 256) % 251 over the whole memory. That gives arbitrary bytes in the IF flatness area, the gain steps, the level references and the TCXO word, so every existing test that expects a sound load from the Device and a cached table would start failing as implausible. I keep the pattern, because other tests probably read particular bytes of it, and only overwrite the fields that must look like a working unit. Byte 0 is set to 0 as a clear blank mark. The 104 bytes from 2436 become a flat 100. Little-endian words go at 2540 and 2542 (128 each), 2544 (28500), 2546 (32000), and 2548 (32768 + 1200, a reference oscillator 1.2 ppm off).

The values sit near the centres so that the damage rows can break one field without tripping another. Examples are byte 2547 set to 0xFF, a zero at 2488 + 7, or TCXO forced to 0 or 0xFFFF. std::fill_n needs <algorithm> and std::pair needs <utility>. The test that pins this down is the "Sound" row: the default fake must load from the Device with nothing untrusted and the table cached.